The schedule page has no way to keep home and away even: a computed schedule shows the pairs without alternating sides. Organisers want a "Heimrecht ausgleichen" choice that balances home and away. They also want the choice remembered in config.ini, so it still holds after the program restarts.

Today ProgramSettings holds points, export settings and platform addresses, and readConfig fills them from config.ini. Nothing there covers how schedules are computed, so a check box on the schedule page would forget its state on every start. I am adding a boolean balanceHomeAway to ProgramSettings. It defaults to false and is read under group "spielplan", key "HeimrechtAusgleichen", through the same ConfigKey/readFlag path as the other optional keys. Like the existing storeDatabasePath, a small storeHomeAwayBalance writes just this one key. It should not go through storeDialogValues, because this is a toggle in the main window and not part of the settings dialog. The key is not written when a new file is created; it appears only after the box is first clicked. A missing key must therefore read as false.

The main window needs a slot, probably HeimrechtWaehlen, that calls storeHomeAwayBalance. The test clicks the box and computes a schedule for four teams. It should confirm the pairs are unchanged but the sides alternate, that config.ini holds "true", and that a restarted window shows the box checked.